The data-driven test functions for BaseItem hand-align their QTest::newRow chains so that every row lines up and reads like a table. When clang-format is run over the tree, it rewraps these long `<<` chains and breaks the layout. That makes the test data hard to scan, and it produces noisy churn every time someone formats the file. The row tables in every `_data()` function of this test file should survive automatic formatting unchanged, while the rest of the file stays under normal formatting rules.

Each `_data()` slot in this test file builds its table the same way. It declares columns with QTest::addColumn and then streams values into QTest::newRow with long `<<` chains, one row per line. Some rows are very wide. Examples are the isVisible rows that pass seven values, and the matchesFoldsCase rows whose expected value is itself a QString::contains call. A formatter that enforces a column limit wraps those chains at arbitrary `<<` boundaries. After that the rows no longer line up and the table stops reading as a table.

The cause is that clang-format has no idea these statements form a grid. It treats each one as an ordinary expression. I want the formatter to keep working on the test bodies, the helper code and the comments. Only the table construction should be left alone.

The code offers a few alternatives. I could rewrite the rows as short lines, but the wide ones cannot honestly fit without being split. I could loosen the column limit for the whole project, but that changes the rules for everything to fix one pattern. I could exclude the whole file from formatting, but that also freezes the test bodies such as data(), isVisible() and narrowing(), which gain nothing from being frozen. The narrowest fix is a `// clang-format off` / `// clang-format on` pair. It opens right after each `_data()` brace and closes just before its closing brace. These are plain comments, so nothing about compilation or test behaviour changes.

The brackets go around every `_data()` function in the file: data_data, boundingKeptExactly_data, isVisible_data, matches_data, matchesFoldsCase_data, typeInMask_data, narrowing_data and nextUid_data. boundingKeptExactly_data is a special case. It contains non-row statements too, building the `odd` coordinate with setLongitude and setAltitude. Those fall inside the bracket as well, which is fine, because they are part of setting up the table. Every off needs a matching on inside the same function. Otherwise formatting stays disabled for everything that follows and silently covers the test bodies.

Other `_data()` functions elsewhere in the project probably have the same shape. They deserve a look so the convention is applied consistently, but I will not assume which ones exist. It also matters that the rows are already in the layout I want to keep. Turning formatting off preserves whatever is there now, so if a row was mangled earlier it needs fixing by hand first.

There is no behaviour to test. The meaningful check is that the test binary builds and every row still runs with the same names and expected values. Running clang-format over the file should then leave the row blocks untouched while still normalising the rest.